The test fixture that sets up a simple electron problem with real ENDF/B data can only load elements the basic way and build the plain free-atom table. Because of that, tests and the validation tool cannot exercise the physics the driver now uses by default. That physics covers distant collision losses scaled to the stopping power at the material's density, the DWBA inner-shell ionization and the partial-wave elastic data read from the built auxiliary data folder. The fixture needs to be able to set up problems with any of these, and to take the concentration from a given density. Then the unit tests and the stopping-power validation can check the default physics against ESTAR and ELSEPA, alongside the free-atom losses.

Right now `SetElectronProblem` calls `LoadElements(z, n, options, &p.pool)` with nothing more than the energy bounds. `BuildTable` then merges the sections into cumulative rows and works out the slopes from those rows. It fills the interleaved `columns` array (value beside slope, by grid interval) and points the material's `electronColumns` at it. The slopes and columns are built once, inside `BuildTable`, straight after the rows. That is fine as long as nothing touches the rows later. The driver, though, scales the distant collisions after building the table, and the material-tables code now rebuilds its slopes and columns through `RenewSlopesAndColumns` rather than inline.

To match the driver, I pull the slope and column building out of `BuildTable` into a small local helper, `RenewFixtureColumns`. It recomputes slopes from `p.rows` over `p.grid`, then rebuilds `columns` and re-points `electronColumns`. `BuildTable` calls it at the end. When `densityEffect` is set, `ScaleDistantCollisions` runs on the material and the helper is called a second time. That way the slopes and the interleaved columns follow the scaled rows and not the free-atom ones. I could have had the fixture call `RenewSlopesAndColumns` directly. But the fixture owns its storage in vectors (`rows`, `slopes`, `columns`), not in the heap arrays that function probably writes, so a local helper that works on the fixture's own vectors is simpler. This rests on `ScaleDistantCollisions` writing through `electronSigma` into `p.rows`, which `rowPointers` should guarantee. I still need to confirm that it changes only the rows and does not hand back fresh arrays.

The scaling needs the material's mass, so `BuildTable` now sets `meanAtomicMass` in grams. It sums fraction times `atomicMass` times the mass of one eV/c². That assumes `atomicMass` is stored in eV, which I should check against the element records. The same sum turns a positive `density` into `atomsPerCm3`, and that has to happen before `BuildTable` and the scaling, since the scaling uses the concentration. The scaling keeps its own allocation, so I call `FreeSoftCollisionScale` before each rebuild, because a problem that is set up again must not leak it. The destructor also calls it.

For the auxiliary data, an empty `auxDataFolder` keeps the old call exactly as it was. Otherwise I fill `dataFolder`, `ionDwba`, `elasticDpw` and `elasticPdfError` from the new fields. I set `bremsAngularDistr` to 0, because the fixture uses dipole-like angles (the brems thresholds are set to 1e12). The sequence is: open the files, read the alternative cross-section info, load with the aux record, and always close the files, even after a failure. Each step runs only if the previous code was 0. `p.elements` is still assigned before the failure return so that the pool is consistent.

The Constants flag `useDPWelasticScatteringCrossSections` must follow what was actually loaded. It is set only when `partialWave` is asked for and a folder is given, because without the folder no partial-wave data is read.

Tests should check three things. With `densityEffect` off and no folder, the table and columns are the same as before. With it on, the columns agree with the scaled rows and slopes, and the collision stopping power at a given density moves in the expected direction relative to free atoms. And `meanAtomicMass` together with density gives the expected concentration. Setting up the same problem twice should not leak, and it should not double-scale the rows.